The small X helper used in tests can destroy or unmap another client's window, put up a white window, and report the screen saver state. It cannot tell whether the mouse pointer is visible right now. We want a `pointer` subcommand that prints "hidden" or "shown". The answer should reflect the cursor the server actually displays, whatever window the pointer is over and whichever client set it, so tests can check that the pointer really disappears and comes back. Unknown arguments should still print the usage message, and the usage text should list the new subcommand.

Today main decides between three modes. onWindow covers destroy or unmap with a window id, white takes four numbers, and saver-state takes no arguments. Anything else goes to Usage, which returns 2. After opening the display, a two-way ternary runs SaverState whenever neither onWindow nor white matched. That fallback is only right while there are exactly three modes. With a fourth mode I need the saver-state case to test `state` explicitly, and the new mode becomes the final branch. I'll also make `result` const while I'm touching that line, and add a `pointer` flag to the usage guard so bad input still ends in Usage.

To learn whether the pointer is visible, I could query the cursor attribute of some window. But a window's cursor is whatever its client set, and it may be inherited or overridden by another client, so it doesn't tell me what the user sees. XFixes offers XFixesGetCursorImage, which returns the image the server is currently drawing. That is exactly "whatever the pointer is and whoever set it". A hidden cursor is usually a fully transparent image, often a single pixel, rather than no image at all. So I treat the cursor as shown if any pixel has a non-zero alpha, meaning the top byte of the ARGB value in `pixels`, and hidden otherwise. If the extension isn't available or the image request fails, I return 1, like the existing failure paths. I also free the image with XFree.

The new extension header means the build probably has to link libXfixes. That needs checking in the build files. Tests should cover a few cases: "pointer" with extra arguments falls through to usage, a normal cursor prints "shown", and after something hides the cursor the output becomes "hidden". Saver-state output should stay the same, since it now depends on the explicit `state` branch.